The simulation now reports an error bar on each setting's frequency and the second and third harmonic levels of the output, but neither the text table nor the CSV shows them. Frequencies appear in engineering notation, which hides the digits that the error bar is about. The simulation window also builds its own rows with its own formatting, so it and the text output disagree. The wanted result: frequencies in whole hertz with digit groups, the simulated frequency given with its ± error, H2 and H3 in dBc, matching CSV columns, and one set of rows shared by the window and the text.

Today `SimulationTable` builds each row through a `Row` helper that pads seven cells to fixed widths of 10, 16, 15, 11, 17, 16 and 0 characters. Frequencies go through `Eng`. Settings that do not oscillate add a note after the table. `SimulationCsv` writes six columns. The window keeps its own `RowCells` with `FrequencyText` and a `Percent` that uses a sign and three decimals, so the same report looks different in the two places. `SettingReport` now carries `frequencyErrorHz` and `harmonics`, and none of this output uses them.

The first step is to split the table's content from its layout. A function that returns the column names, the row cells and the notes as plain strings lets the window fill its widget from the same cells that the text uses. The window's own formatting can then go. The text table becomes a layout pass over that data. Keeping two formatters and adding the new columns to both would only make the drift worse, so I am not doing that.

For frequencies I want whole hertz in groups of three, for example "5 448 808 Hz". With the error bar beside it, a reader can see how many digits are real. I use `std::llround` and group the absolute value, then put the minus sign back, so a negative value cannot end up with its sign inside a group. That needs `<cmath>`. The simulated cell becomes the frequency, "±", the error and "Hz". The Deviation cell keeps its two-decimal fixed form. I expose the two hertz formatters publicly because the window probably wants them too, so the header needs their declarations along with the rows struct.

The fixed widths no longer fit. The new cells are longer, and "±" takes two bytes in UTF-8, so padding by `size()` would push every column after it out of line. I compute each column's width from the widest cell, including the header, and measure with `CharacterCount`, not bytes. The first column is left-aligned and the others are right-aligned with two spaces between columns, so the numbers line up. `WithoutBlanks` still trims each line. `std::max` is used here, so I need to check whether `<algorithm>` comes in through another header.

Edge cases. A setting that does not oscillate shows "none", an empty deviation, an empty start-up time and empty harmonic cells, but still shows its emitter and output swing, and it still gets a note. Harmonic cells are filled only when the setting oscillates and `harmonics.measured` is true. H2 is `dbc[1]` and H3 is `dbc[2]`, which matches how the simulator test names them. In the CSV, `freq_error_hz` is empty when the setting does not oscillate, and `h2_dbc` and `h3_dbc` are empty unless the spectrum was measured. The existing columns keep their order, and the new ones go at the end, so current CSV readers that use column positions keep working.

Tests should pin down the grouping (three-, four- and seven-digit values, a negative value), the "±" cell, and that the columns stay aligned by characters when a multi-byte symbol is present. They should check the exact CSV header and the empty fields for a non-oscillating setting and for a setting whose harmonics were not measured. They should also check that the rows function and the text table agree cell for cell, with the notes coming after the rows.